Saving a scene file builds its whole text as one string before anything reaches disk. For a large glTF or GLB, that string holds a full copy of the JSON and the binary chunks, even though most of the file is unchanged from what was read. Saving should write the scene in pieces that share the text the file already holds, so that writing a large scene does not double its memory. The single-string form should stay available to callers that want it.

Today SceneFile::Write checks for a non-finite node and then returns the std::string produced by the virtual Bytes. ViewSession::Save passes that string to WriteOutputFiles. Every save therefore joins the whole file into one buffer, and the gltf file does this too, although most of its bytes are untouched spans of the JSON and chunks it read. I want the public entry point to return a FileContent, a sequence of pieces. Bytes will return that as well, so each format can hand back spans of its kept text next to small rewritten pieces. Because the content has to outlive later writes and the SceneFile itself, the gltf side will hold json_ and chunks_ as shared_ptr<const std::string>, and the content can share them rather than copy them.

I'll keep Write as an inline wrapper that returns Content(...).Joined(). Code that truly needs a string, such as ViewSession::SceneBytes and probably tests, keeps working, and ViewSession::Save moves to SceneContent so it streams. The safewrite Replacement needs a Stage that takes a Content. Its writer should gather small pieces into a buffer up to a fixed size and write large ones directly, so that a file made of many short names does not turn into one syscall per piece. Every format's Bytes override has to change to return FileContent. Those other overrides still need a look.

Tests should pin down three things. Joined content must equal the old Write output for each format. Content taken before a second write, or kept after the SceneFile is destroyed, must still read back correctly. The non-finite check must still throw SceneFileError before any content is produced.